Several test files in the package export, import and interop suites each carry their own private copy of a helper that splits a tool's output into its non-empty lines. One copy is written differently from the others. Several tests also spell out the vault database path by hand as the vault folder plus the database name. These copies drift and make every new test repeat the same boilerplate. I want one shared way to get the non-empty lines of tool output and one shared way to name the vault database. The tests should assert exactly what they assert today.

In this file an anonymous-namespace `lines` function walks the text with `find('\n')`, takes each substring up to the next newline or the end, and keeps it only if it is non-empty. The import test file has a copy of the same loop. The interop file has a version built on `istringstream` and `getline`. The import file also has a local `vaultDatabase()` helper, while this file and the operations test build `vaultFolder() + "/" + kDatabaseName` inline. Nothing is broken. The problem is duplication: three copies of one idea, written in two styles, and the path concatenation spelled several ways.

I'll move a single `nonEmptyLines` into the shared test-support source and declare it in its header, next to `runOrThrow` and `sha1Hex`, where the tool-output helpers already live. The name says what it returns, so a caller doesn't have to wonder whether blank lines survive. I'll write it so that it finds the next newline, uses the text length when there isn't one, pushes the substring only when the end is past the start, and then steps past the newline. That avoids the separate `npos` branch and break in the old loop. The `getline` variant would also do the job, but the index loop avoids a stream and matches what two of the files already use. For the database path I'll call `vaultDatabasePath()` everywhere. That helper probably already exists in the shared support, so its definition still needs a check. The local `vaultDatabase()` goes away.

Edge cases need to behave the same. Empty input gives an empty vector. A trailing newline, which sqlcipher and Python print, must not add an empty element: when the last newline sits at `size()-1`, start becomes `size()` and the loop stops. Consecutive newlines must be skipped, and a final line with no newline must still be kept. A carriage return would stay part of the line, exactly as before. None of these callers should see one, but it is worth knowing.

The call sites to switch are the cipher list, the row listing in `EmptyFilesAndFoldersTravel`, the zip entry sizes, the body lookup in the failed-export test, and the matching spots in the import, interop and operations tests. No new test is needed. The existing expectations, such as five ciphers, the exact row vector for the empty file and folder, and five zip entries with one zero size, already pin down the helper's behaviour. The suites must build without duplicate-symbol clashes once the local copies are gone.